The chart's left axis always prints whole-number figures, which misleads for small or flat data. When every point is 0 and the range is empty, or the span is only a few units, the labels repeat ("0, 0, 1, 1, 1") or hide the real tick values. Every figure on the left axis should read its tick, using as few decimals as that takes. An empty range should widen into a usable axis. Ordinary ranges should keep their whole figures.

Today buildXY clamps m_leftMin and m_leftMax to kAxisReach. If high is not above low it sets high to low + 1. It then hands that range to the axis with Qt's default tick count and a fixed "%.0f" label format. A span of 1 split into the default ticks needs decimals, and "%.0f" rounds them into repeated whole numbers. A flat series with low equal to high collapses to a unit span with no thought about where the ticks land. The cause is that range, tick count and decimals are chosen separately. I want them chosen together. So I'll call a ValueScale helper, valueScale(low, high), that widens an empty range and returns the low, the high, the tick count and a label format with the decimals the ticks need. I'll keep the result in m_scale, the left axis as drawn.

drawForeground uses the range to find the bars' base, clamping 0 into min/max of m_leftMin and m_leftMax. Once the empty-range case is widened, that would disagree with the axis, so the base should clamp into m_scale.low and m_scale.high. The header comment on the left axis needs a matching update. A test should read the drawn left-axis figures bottom to top for line and bar charts. It should cover all-zero, flat positive and negative values with no span, fractional spans such as 0 to 0.3 and 0 to 1.04, and ordinary ranges that stay in whole figures. It should also check that the points and bar ends sit at their values.